The command-line tool should let a user check a Czech VAT number against the VAT-payer register without opening the window. `payer <DIČ>` prints the verdict (ANO, NE, or "nenalezen" when the number is unknown). If the register cannot be reached it should fail with nothing on standard output, and a missing DIČ counts as a usage error. `rates` should fetch the ČNB list into a data folder, either today's rates or, with `--date`, the list valid on a given day. Both commands need `--url` so that scripts and tests never touch the real services.

The CLI tests already run the binary through `spustit` against a `TempData` folder, and they use fake servers such as `ServerARES` and `SmtpServer` for outside services. Nothing there covers the VAT register or the ČNB rates yet. These two services are also the ones the window now contacts by itself: rates when a company opens, the payer check when a partner is shown. So the command-line path needs to be pinned down as well, and neither test may depend on the network. Every call goes to a local `TestovaciServer`, with its address passed through `--url`.

For `payer`, I'll build a small SOAP responder on the register's path. It decides the verdict from the last digit of the `<dic>` in the request body: 1 gives ANO, 2 gives NE, anything else gives NENALEZEN. The test then checks three things: the exit code is 0, ANO and NE are echoed as they are, and NENALEZEN becomes "nenalezen". The reply uses bare `Envelope`/`Body` elements with no namespace prefixes, so the parser probably has to match on local names. That is worth confirming when I look at the client. The server sits in a function-local static inside a lambda, so it is built once and outlives the loop.

The failure case needs an address where nothing listens. Rather than hard-coding a port, I start a `TestovaciServer` with no routes, read its `port()`, and let it go out of scope. The port is then very likely free and closed. `payer` aimed at it must exit with 1 and print nothing, so a script cannot mistake an error for a verdict. Running `payer` with no DIČ must exit with 2, the usage-error code the other commands already use.

For `rates`, the fake bank serves a fixed `denni_kurz.txt` with EUR, JPY per 100 and USD at 22,500, and it records each request target. With `--data` pointing at a folder holding only an empty settings.ini, the command should print "ČNB 2026-12-04" followed by one line per currency. That pins three behaviours: the amount appears only when it is not 1, the decimal comma is kept, and trailing zeros are dropped (22,5). The command should also write CRLF lines such as "CZK;JPY;21,233;100" into currency_conversion.dat.

The dated case runs in a separate folder so today's run cannot leak into it. Asking for Saturday 2026-12-05 must send `date=05.12.2026` to the bank. The bank answers with Friday's list, and the command stores it in currency_history.dat as valid from 2026-12-04 through 2026-12-05. The test also checks that currency_conversion.dat in that folder does not contain 25,125: a historical lookup must not overwrite the current rates. I'll compare the Saturday output with today's, because the list is the same.

Finally, `--date 5.12.2026` must be rejected with exit 2, which tells the user the date format is wrong. That run is meant to stop before any fetch, even though it has no `--url`; I should check that a usage error really returns before the command touches the network. Other test files that build the whole window also need their settings.ini to point CNB and VAT_register at a local server. That way opening a company in a test never reaches the real ČNB.